Edit controls are slow when the terminal drives them. Every selection, replace, read-only or line-count call on a CEdit works out from scratch which kind of widget stands behind the control, single-line or multi-line. For a multi-line edit that means two searches per call. The terminal calls into its control several times for every read, so this cost adds up on a hot path.

Wanted: edit operations stop repeating that work on every call. Behaviour must not change, including when a control is later attached to a different window. Callers should also be able to get a window's text length without fetching the whole text.

Today every CEdit member resolves its widget inline: SetSel, GetSel, ReplaceSel, Clear, SetReadOnly, IsReadOnly, SetLimitText, ScrollCaret, GetLineCount and GetDlgCode. SetSel through SetLimitText first call WidgetOf<EditWidget>(this) and, if that fails, WidgetOf<MultiLineEditWidget>(this); ScrollCaret, GetLineCount and GetDlgCode call only WidgetOf<MultiLineEditWidget>(this). For a multi-line control the first lookup in those seven always fails, so each of those calls pays for two. That is harmless once per user action. The terminal, though, calls into its control several times per read, so the lookups happen again and again for an answer that does not change while the same window is attached.

My plan is to remember the result per window. LookUpWidget compares m_hWnd with a cached handle and returns early if they match. Otherwise it records the handle, looks up the line widget, and looks up the multi-line widget only when the line lookup comes back null. That keeps the current precedence, single-line first, so no call site changes meaning. LineWidget and MultiLineWidget wrap this, and every method uses them in place of WidgetOf. Several of these members are const (GetSel, IsReadOnly, GetLineCount, GetDlgCode), so the cache fields have to be mutable. The header gains forward declarations of EditWidget and MultiLineEditWidget, so it can declare the pointer returns without pulling in widget headers.

Keying on the handle alone is not quite enough. A new window can be created at the same address an old one had, and the handle comparison would then hand back a stale widget pointer. So I also override OnAttached to clear all three cached fields, forcing a fresh lookup after any attach. I could have resolved the widget only inside OnAttached and skipped the handle check. But the handle check also covers m_hWnd changing by a route that does not go through OnAttached, and it costs one pointer comparison. I still need to confirm two things: that the base class actually calls OnAttached on every attach, and whether the base implementation does work that the override should chain to.

Edge cases I have considered. With no window, m_hWnd and the initial cached handle are both nullptr, so the lookup is skipped and both pointers stay null. Every method then falls through to its existing default: zero selection, not read-only, line count 1, the single-line dialog code. That matches today's behaviour only if WidgetOf returns null for a null handle, which I should check. If a control is detached and its handle set to null, the comparison differs, the cache refreshes, and both pointers come back null.

Separately, CWnd gains GetWindowTextLength. It asks the TextWindow for its length directly instead of building the whole string through GetWindowText, clamps the result to INT_MAX, and returns 0 for windows that are not text windows. This depends on TextWindow offering GetTextLength, which needs a look. Callers that only want the length can then avoid the copy.

Tests should pin down several things. SetSel and GetSel round-trip the same as before on both kinds of edit, and nEnd of -1 still selects to the end on a single-line field. GetDlgCode reports the multi-line flags for a multi-line edit. After re-attaching a CEdit from a single-line widget to a multi-line one (and back), the methods act on the new widget. A detached CEdit returns the defaults. GetWindowTextLength equals the size of GetWindowText for ordinary text and is 0 for non-text windows.